The cloud (Cirra) client registers only a fixed set of API services, ending at the service-version service. The client also needs to reach search, online archives, live migration, checkpoints, continuous snapshots and continuous restore jobs. Commands built on those features need a client that exposes them, the same way it exposes the existing services.

Today the TESSOCLI_CIRRA_SERVICES X-macro lists Projects, IPInfo, AdvancedClusters and ServiceVersion, among others. Expanding it through TESSOCLI_CLIENT_SERVICE_CLASS produces the client's per-service surface, so anything missing from that list has no accessor at all. Other work is underway at the same time: more manager groups are getting builders, among them backups, liveMigrations and clusters, and store headers are appearing for online archives, search indexes, live migrations and backups. That work probably needs these endpoints on the cloud side. I would rather extend the single list than write service members by hand, because everything that expands the macro then picks up the new entries together.

The edit itself is mechanical. The old last entry needs a trailing backslash, and each new X(name, type) pair must name an existing service type: SearchService, OnlineArchiveService (singular, unlike the macro name), LiveMigrationService, CheckpointsService, ContinuousSnapshotsService and ContinuousRestoreJobsService. I still need to check that those types are declared and linked into this module's dependencies. A test should construct the client and confirm that each new accessor returns a usable, non-null service and that the existing ones still do.